The main window's model does everything at once. It holds the settings and readings, owns the sample clock and the alarm-sound timer, and drives the serial link, the sound player and the day log, alongside the control model and its panels. Sampling cannot be understood or tested apart from the form. The sampling work should sit on its own, and the form should only mirror it on screen and pass the user's actions back to it.

Today the MainForm constructor builds sampleClock (1000 ms) and soundTimer (3000 ms) with callbacks into sampleClockTick and soundTick. It keeps references to the sound player, wall clock and default sound, and hooks the sound player's failure callback to soundFailed. The header also carries settings, values, sampleCount, the link and the observer list. So the form is the sampling engine. That is why closeApp tells each observer it is closing, closes the link and quits the loop, and why takeSettings talks to port_ directly. I want that engine in a monitor object that the form owns and builds from the same Platform, with the form passed in as its MonitorDisplay. The form then keeps only the controls, the panels and the save/close flow. It reaches timers, settings and the link through monitor_, and closeApp simply defers to monitor_.close().

The monitor needs a way to post status notes without poking the controls, and repeats should not stack. So the form gets an addNote that skips a note statusLine already holds and reports whether it added one. The sound player and serial port includes leave this file. monitor_ must be initialised after the members it reads, which probably means checking the declaration order in the header.

A test should pin three things. A second identical note returns false. A refused port still falls back to the defaults. Opening settings stops the monitor's sample clock.